Trophies are looked up by bare integer indices, and each caller keeps its own constants for them. Those numbers can drift apart, and a typo silently fetches the wrong trophy. Callers should be able to name a trophy by a typed identifier, and the list's declared trophy count should come from that single set of identifiers.

Right now TrophyList hard-codes TROPHY_COUNT as 20 and exposes only getTrophy(int32_t index), which returns null when the index is out of range. The game-won state and the casino each carry their own literal indices, such as 10 and 11 for the casino trophies. Nothing ties those numbers to the count, so adding or reordering a trophy means editing several files by hand. I want the trophy identifiers defined once, in their own header, with a count constant and a mapping to an index. TrophyList will take its count from that constant and gain a getTrophy(TrophyId) overload that forwards to the index lookup.

I keep the int overload because some callers still work with indices, for example the notice queue in SceneGame. That also keeps the out-of-range null behaviour in one place. Once this is in, the callers can drop their local constants. A test should check that TROPHY_COUNT equals the enum count, and that looking up by identifier returns the same object as looking up by its index.